The no-silent print tests only check Setup when CUPS is faulty. When nothing is listening, we never confirm that the window falls back to a plain PDF output or that Setup still opens the printer's dialog. The test helper cancels that dialog without recording it, so a Setup button that did nothing would look the same as one that worked. The tests should pin down both cases: the normal one, where Setup opens the dialog and shows its title, and the silent-CUPS one, where Setup explains itself.

The print helper clears m_said, then runs a timer that answers whatever modal comes up. It types the name into a file dialog, answers Yes to "Replace?", and rejects a QPrintDialog. Errors, notes and questions end up in m_said, but a rejected print dialog leaves nothing behind. A test can therefore see when Setup complains, but not when it quietly opens the real dialog. That is why only the silent fault checks Setup. It does so with a bare QTest::mouseClick on bbSetup and then reads m_said, which that click never cleared. Text from earlier in the run could possibly satisfy the "does not answer" check.

My plan is to have the helper append the print dialog's windowTitle to m_said before rejecting it. That fits how the helper already works: everything shown to the user goes into one ordered record. Setup then goes through print with no name and bbSetup as the button, just like any other press. At the start of the fault test, before any fault is injected, I check that sbPanel[0] reads "Printer: PDF file" and that pressing Setup yields exactly "Printer setup". An exact match also proves nothing else was said. The title string has to match what the window sets on its dialog, and I still need to look at where that is set.

The silent branch switches to the same helper. Its result is the text from that single press, and the check becomes setup.contains("does not answer"). This way, stale m_said content cannot pass the test. The rest of the sequence stays as it is: the status check, cupsSetServer(nullptr), and init().